The helpers that read a member of a node answer (null when missing) and turn an amount or balance into a U256 ("0x0" when not text) live privately in the report code. Other code in the authority module needs the same tolerant reading, so it should be shared and stay consistent everywhere.

Right now the report file defines member_or_null and amount_of inside an anonymous namespace. member_or_null returns null when the reply is not an object or lacks the key. amount_of parses the text with from_quantity and falls back to "0x0" when the value is not a string. amount_member builds on both. Because they are file-local, anything else that reads amounts from node answers would have to copy them, and copies could drift apart in how they treat a missing or non-text value.

I plan to move both into the authority namespace. They get declarations in the header, which then needs core/u256.hpp for U256, and definitions next to whole_number_member. The report file pulls them in with using-declarations, the same way it already does seconds_product, so amount_member stays unchanged. The behaviour is meant to stay exactly the same. A test should check that a non-object reply and a missing key both give null, and that a non-string amount reads as zero.